When the generated LV2 presets file is checked with lv2_validate, every factory preset's state is reported as using an undefined property. The cause is that the key the JUCE LV2 wrapper stores the plug-in's state under is never described. The presets file should describe that key as a proper property with a label and the value type the wrapper uses, so that the bundle validates cleanly and hosts can rely on it.

Today presetsDocument starts from the Turtle prefixes (lv2, pset, rdfs, state) and then adds one block per preset. Each block's state:state holds the plug-in URI followed by stateKeySuffix, ":StateString", with a string value. The LV2 state specification expects every key of a state to be a described property. Nothing in the file says what that URI is, so validators flag it once per preset. The fix is one more statement at the top of the document that describes the key: a rdf:Property, an rdfs:label, an rdfs:comment, and an rdfs:range of atom:String. The range is atom:String because the wrapper stores the state that way and restores nothing else. This needs the atom and rdf prefixes added to presetsPrefixes.

Describing the key once in the presets file is better than repeating it per preset. Putting it in the manifest would not help, because the presets file is the one whose states use the key. It has to be built from pluginUri and stateKeySuffix so it matches the key the preset blocks write. I should also update the header comment for presetsDocument. A test should split the document into blank-line-separated blocks. It should check that exactly one block begins with the key and carries the type, the label and the atom:String range. It should also check that there is one state block per preset and that each still stores its value under that same key.